The evaluator that covers many regions over one grid keeps its own copy of two rules that belong to the single-region sweep: how the start and end points of partial arcs are snapped onto neighbouring segment or arc ends so the boundary closes, and the coordinate limit beyond which input is refused. These copies can drift from the sweep, and then a region can cover a grid differently depending on which path evaluates it. Gaps or slivers can appear where a boundary should close. The batch path should apply exactly the sweep's rules, so both paths agree on every region.

Today the batch evaluator has a private `ArcEnds` helper that each `Worker` keeps and reuses. For a region with any partial arc, `join_all` collects every segment end, sorts them by x, and then, for each arc, evaluates the start point at `t0` and, for a partial arc, the end point at `t1`. It snaps each point to the closest stored end whose Chebyshev distance is within `1e-9` times the largest of the arc's matrix entries. If nothing matches, it inserts the point so that later arcs can snap to it. A whole arc gets its start point used as its end as well. Separately, `kFar` is hard-coded to `1e150` with a comment saying it matches the sweep.

Both of these copy behaviour that the sweep owns. The comments say "as the sweep does" twice, and nothing enforces that. If the sweep's joining changes, the batch path keeps the old behaviour. That could happen through a different tolerance, a different order of candidates, or a different choice between equal-distance matches. The accumulator then receives arc endpoints that differ slightly from the segment ends it was given, and the boundary no longer closes exactly. The shared preparation header already exposes the sweep's joining as a per-region operation and its reach as a constant. I will include that header, set `kFar` from `kReach`, and call `join_arc_ends(b.region(k))` in place of the local struct.

I also considered moving the local `ArcEnds` into a header and having the sweep use it. I prefer the other direction: the sweep is the reference, so the batch path should consume what the sweep produces. The cost is that the joined ends now come back as a value for each region, not as reused worker scratch. That probably allocates once per region with partial arcs. Regions with only whole arcs or only segments skip the call because of the `partial` check, so the common cases pay nothing. `Worker` loses its `ends` member.

The indexing needs care. I read `ends.ends[m]` using the same `m` that walks `arcs`. That relies on the shared function returning one four-double entry for every arc in the region, in order, including whole arcs. It must not return entries only for partial arcs. I need to confirm this in the prepare code before relying on it. Whole arcs stay on the ellipse path, with orientation taken from `t1 > t0` compared against the sign of `a*d - b*c`, as before. The old `if (!arcs.empty())` guard is no longer needed: an empty span makes `partial` false and the loop empty.

The non-simple fallback builds the window passed to `grid_coverage`. That type is now called `GridWindow`, not `Frame`, so I rename it here and check that the field order is unchanged. The neighbouring header now includes `region.hpp`, not the old polygon header. The binding header gains a declaration for `bind_many`, and its comments got mangled along the way, with the `bind_region` note ending up after the new line. That probably needs tidying while I am there.

Tests should check agreement, not specific numbers. A region whose partial arc ends sit just off a segment end, within the tolerance the sweep uses, should cover a grid identically through the batch evaluator and the single-region path. The same should hold for a region mixing whole ellipses with segments, for several partial arcs that chain end to end, and for inputs just beyond the reach limit, which both paths should refuse alike.